Socket calls across the code are made through a `ws::` qualifier, and shutdown flags are spelled `ws::SD_BOTH`. That ties the calls to one socket backend's namespace. The calls should go through a platform-neutral qualifier so the same code can build against other socket layers.

Right now `Close` calls `ws::closesocket` only when the handle is not `INVALID_SOCKET`. `RetireHandle` clears the handle bits with a compare-exchange loop and then calls `ws::shutdown(handle, ws::SD_BOTH)`. The benchmarks make raw `socket`, `connect`, `accept`, `send`, `recv`, `shutdown` and `closesocket` calls the same way. All of these name the Winsock wrapper namespace directly, so any port has to touch every call site. The plan is to route them through a `platform::` namespace and use a bare `SD_BOTH`. That spelling implies the constant is now visible unqualified, probably defined by the platform layer; this still needs a look.

I am keeping each call a plain substitution, with no extra wrapper such as a `Close`-style helper everywhere, so behaviour stays the same. The `INVALID_SOCKET` guards and the order of shutdown before close do not change. Every `ws::` use has to move together, including in the benchmark files, or the build breaks. No new test is needed. The existing retire/close paths and the benchmarks should still build and run unchanged.